The upgrader preflight checks only that the administrator can CREATE in the home schema. An upgrade also has to act as the schema's owner role, so an administrator that is not a member of that role passes the preflight and then fails partway through the upgrade. The preflight should refuse this case up front and name the missing role membership.

Right now `check_upgrader_permissions` asks whether the administrator has CREATE on the home schema and stops there. Later, `UpgradeTransaction::act_as_owner` builds its own query on `pg_namespace`. It gets the owner through `pg_get_userbyid(nspowner)` and checks `pg_has_role(current_user, nspowner, 'MEMBER')`, then returns `MissingPrivilege` naming "membership of role …". The preflight never asks that second question. I could write a second copy of the query in the preflight, but the two would drift. I'll pull the lookup out into a shared function next to `AdminPool`. It returns the owner role and whether the user is a member, or nothing when the schema is missing. Both callers will use it.

If the preflight finds no schema, it should not fail on ownership. The CREATE check has already run, and a missing schema is an upgrade-time `SchemaMissing` concern. `act_as_owner` keeps its own behaviour: `SchemaMissing`, the plain-name check, then the membership error. The test should give the outsider USAGE and CREATE and expect the preflight to report "membership of role" plus the owner's name.